Some lines in this fuzz helper header run past the project's column limit. The kKeys table in StepKey is one of them, and the trailing comments on the SBlock fields don't line up with the comment on body. The header should match the formatter's output, as the other reformatted files now do, so formatting checks pass and later real changes aren't buried in whitespace noise.

In its current state, StepKey puts its eight-key table (0, VK_LEFT through VK_ESCAPE) on one long line, and it indexes that table with step & 7. In SBlock, the comments on kind and step sit closer to their fields than the comment on body does, so the three don't form a column. Nothing about behaviour is wrong. The problem is only that the file doesn't match what the formatter produces, and the companion files are getting the same column-limit wrapping.

I'll let the formatter's rules decide the result rather than wrapping by hand. That gives the table as two rows of four with aligned entries, and it pushes the kind and step comments out to line up with body's. The order of the keys and the mask stay exactly as they are, so every step value maps to the same key, and no test changes. The check that matters is that a formatter run over this file now leaves it unchanged, and that the fuzz target still builds.